When the simulator loads the module, it considers only the module path, not where the module's files come from. What the module finds at attach, such as its own INI beside the library, should match real use. Traces should also stop carrying machine-specific paths, and the drive timeout message should use consistent punctuation.

Right now `Runner::execute` handles `Op::Load` by calling `module_.load(settings_.modulePath)`. It then writes a note that embeds that path before calling the module's `Load`. The module does work at attach time that depends on its surroundings. It looks for ./ATS.INI, for the INI file next to the library, and at whether the working directory is its own folder. So the loader probably needs to know the module's source as well as the path, and I pass `settings_.moduleSource` alongside `modulePath`. The loader's own signature and the settings field need matching updates, and the exact semantics of the source still need a look there. The note becomes just "module loaded; Load". A path in the trace ties expected output to one machine's layout, and it may no longer be the meaningful location anyway.

In `drive`, the timeout text currently uses a semicolon before "power". I am changing it to a comma so the four readings sit in one list. Tests should pin down the new note text and the exact timeout message. Using the transparent stub, they should also check what the module saw at attach.